The bad-connection diagnostics test runs its own watchdog thread. After half a minute it tries to open the swapped FIFO for writing so that a driver stuck waiting on the pipe is released, and it records that as a failure. This adds threads, polling and extra includes to a test that only needs to fail when the driver blocks. That failure should come from the test runner's time bound. Separately, the ADO connection header should stop pulling in a driver header just to name the stop-waiting callback type.

Today RefusesBadConnectionsWithClearDiagnostics starts a std::thread before the connection cases run. The thread sleeps in 10 ms steps for up to 30000 ms while `done` is false. After that it keeps trying `::open(swapped, O_WRONLY | O_NONBLOCK)`, and once an open succeeds it sets `waited` from the close. The main thread sets `done`, joins, and then checks `EXPECT_FALSE(waited)`. So a blocked driver is freed and reported, but only through a second thread sharing `swapped` and two atomics. The test also needs <atomic>, <thread> and <fcntl.h> just for this.

I am dropping the thread, the atomics, the join and the `waited` expectation, along with those three includes. A comment will say that a wait for a writer that never comes fails at CTest's bound instead. The cost is that such a failure becomes a test timeout, not a gtest message naming the pipe. I still need to confirm that this test has a CTest timeout configured, or a hang would just stall the run. The rest stays the same: the per-case expectations, restoring the "open" syscall when PipeAtOpen is still installed, and the `fs::is_fifo` check on `swapped`.

In the ADO Connection header, `StopWaiting` becomes a plain `int (*)()` so the header no longer includes driver/AccessKey.h. The .cpp includes that header instead and static_asserts that `decltype(StopWaiting)` is `driver::StopWaiting`. If the driver's callback type ever changes, the build breaks there rather than the pointer being passed mistyped through SQLSetConnectAttr.